When signs.json is edited, the gateway has to be restarted before it sees the change, and the restart throws away every sign's state: what each one shows, its pending sends, its notices. The running gateway should read the sign list and schedules again in place. A sign that stays keeps its state and is sent again only if it is now reached another way. A new sign starts empty. A sign that was removed stops cleanly.

Today the director's sign list is fixed at construction. It holds a vector of SignState, a parallel vector of Running, and the schedules, and IndexOf does a linear find on the escaped name. To reconfigure in place, I rebuild both vectors in the new order. A sign that stays moves its state across, while a sign that is new gets a fresh SignState. The retry wake, notice wake and send of any sign that left have to be cancelled. After that I re-evaluate each sign's open schedule rule and Kick those whose rule changed, that are new, or whose connection changed. Once signs can move or disappear, a position captured in a clock or sender callback goes stale.

So I add a key-to-index map that is rebuilt whenever the list changes, and a Later helper. Later captures the sign's key instead of its position and looks the position up again when the call fires. If the sign is gone by then, the call is dropped. The core and service also need a Reload entry point. The test should check several things. A sign that stays keeps its message and its new port. A new sign picks up the new rule. The removed sign's running send is cancelled, and its completion changes nothing.